The expected sextant altitude used for planning sights is computed in the star-choice wizard companion, which keeps its own copies of the dip, Earth-radius, Moon and Sun constants and its own Bennett refraction formula. These duplicate what sight reduction already uses, so the two can drift apart. ComputeSextantAltitude should belong to the sight-reduction library, keeping its name and signature for callers. It should share the same constants and formulas as ReduceSights, whose results must stay exactly as they are.

Today ComputeSextantAltitude sits in the wizard's source file with local constants: kMoonMeanDistanceAu, kMoonMeanParallax, kMoonEarthRadiusRatio, kSunSemiDiameterAu, kEarthRadiusAu, kDipPerRootMetre and kNoRefractionBelow. It also has its own SinD, CosD and TanD helpers. Meanwhile ReduceSights writes out the same Bennett refraction (with the 0.06' refinement), the same parallax through ArcSin and the same dip term inline. Both files encode one piece of physics, and the sight-reduction file already has kMoonMeanHP, kMoonRadiusRatio and kSunSemiDiameterAU.

I'll declare the function in the sight-reduction header, which then needs string_view. Its body moves beside ReduceSights, and the shared pieces go into small helpers in the anonymous namespace: Dip, RefractionMinutes and Parallax, plus IsMoon, IsSun and IsUpperLimb. I'll add kMoonMeanDistanceAU, derived from the existing km constants, and move kNoRefractionBelow over. ReduceSights keeps its own behaviour: the temperature term stays added to Dip, and at the -4.4 pole or a zero tangent RefractionMinutes returns false, so ReduceSights still fails that sight with DivisionByZero. In the backward direction refraction is skipped below -3 degrees after parallax. At or above -3, h + 4.4 is at least 1.4, so the pole is out of reach. I'll still respect the helper's return value rather than trust a bare division.

The wizard then drops its constants, the trig helpers and the cmath, constants and math_lib includes. Its header loses the declaration, and the BodyPlace hs comment should point to the function. Tests should pin several things: ReduceSights output is unchanged, and a star's value equals hc minus parallax, plus refraction, plus dip. SUNLOW and SUNUPP should differ by twice the semi-diameter, and the Moon's limbs likewise. A body whose parallax-corrected altitude is below -3 must get no refraction.